A polygon block whose outline crosses itself, such as a bow-tie or two lobes crossing at a shared vertex, passes the input check today. The weight stage either weighs it as if its parts cancelled out or stops mid-run with only a terse block-division error. The input check should name every such block, in one message titled 壁体構成, and ask the user to check the order of its points. Outlines that only touch themselves, like a notch reaching the top edge or a repeated closing point, must still pass with no message.

When funInpDtChk gets to its group of shape checks, it runs ground_widths, anchor_and_backfill and backfill_crown. None of them looks at the shape of a polygon block. A bow-tie outline goes through unflagged. Its signed pieces cancel (+36 − 72 + 36), so the self-weight stage has to refuse it as an outline that cannot be divided. The user only finds out after starting a run, and the error does not say which block or why.

I'll add a check that goes first in that group. It walks every block slot, and for each polygon block it builds the outline the way the section and the weight stage see it: each stored vertex offset by the block's reference point, counting at most data::kPolygonVertices. Blocks that cross are collected as "ブロック" plus their letter and shown in one dialog. The crossing test itself goes in a shared routine that the weight stage also uses. If the input check had its own copy, the two could disagree, and a block passed here could still be refused later, or the reverse. The points that need care are the touching cases. A vertex shared by two lobes counts as a crossing only when the boundaries pass through each other, not when they just meet there. A notch whose tip touches the opposite edge is a touch. A first point repeated at the end is just a closed outline, not a zero-length edge that crosses.

The test builds on the sound document and replaces the wall with a polygon block whose reference point is (0, −8). Each outline keeps the corners the existing markers stand on, so no other check fires and any dialog comes from this check alone. The cases are a bow-tie in slot 0, which must be named as ブロックA, and lobes crossing at a vertex. In that second case another crossed block sits in slot 2 with label 3, and the test expects both ブロックA and ブロックD in a single message, in slot order. Two outlines must raise nothing: one with its closing point repeated, and one with a notch touching the top.

For the crossed cases the test pins the return value to 1 and expects exactly one dialog. It checks that the dialog's kind is "ok", its title is 壁体構成, and its text is exact, including the \r\n line breaks and the closing sentence. For the clean cases it requires a return of 0 and no dialogs at all. The test needs string, utility and vector included. SCOPED_TRACE on the case name keeps failures readable.